The track list inside the skinned window still shows the desktop's default light look. Its column header and scroll bars are pale, and it draws its own frame. The list already uses the skin's background colour. It should blend into the skin's dark frame the same way, with a dark header and scroll bars and header text in the list's configured text colour.

Right now the CTrackListView constructor only sets the viewport palette's Base to the configured BackgroundColor. So the rows match the skin, but QTreeWidget's header, its scroll bars and its default frame still follow the platform style. That light chrome clashes with the surrounding graphite skin, and the native frame doubles up with the skin's own border. Changing more palette roles would probably not be enough, because native styles often ignore the palette for header sections and scroll bars. A style sheet on the widget itself is the dependable way to restyle those sub-controls, and it stays local to this view.

I'll turn off the frame with setFrameShape(QFrame::NoFrame). I'll also style QHeaderView and its sections with a dark gradient, and take the section text colour from settings.TextColor through ColorFromRef(...).name(). The scroll bars get a slim dark track, a rounded handle with minimum sizes so it stays grabbable on long lists, and hidden arrow buttons. One thing to check is that the style sheet does not override the viewport's Base palette. It shouldn't, since no rule targets the tree or its viewport background. A test should confirm that the header text uses the configured TextColor and that the row background still uses BackgroundColor.